Several benchmark files each carry their own copy of the loop that times a bare frame and an engine frame in alternation and reports the average per-frame times and their ratio. They also each repeat the same engine start-up boilerplate. I want one shared implementation so that all these benchmarks measure and report the same way and stay in step.

In this file, alternate() runs bareFrame then engineFrame on every benchmark iteration and times each with steady_clock. It sums the durations and reports bare_ms and engine_ms, each averaged per iteration, plus ratio as engine over bare. The same loop is copied in the other benchmarks, with small differences. One reports microseconds. The billboards one runs the engine frame first. The effects one calls the same function twice with different arguments. These copies can drift apart. So I am moving the loop into a shared header, bench_support.h, behind benchAlternate(). It takes two callables with their labels, plus an optional flag that the frame benchmark uses for microseconds.

Here I pass bareFrame with "bare" and engineFrame with "engine", using the default units. The counters should keep the bare_ms, engine_ms and ratio names and meanings, and that needs checking against the helper. The helper must take lambdas too, because the effects benchmark captures one. Once the loop moves out, this file no longer uses <chrono> or the Clock alias, so both go. A test should confirm that every caller still gets its counter names and units, and that ratio is still engine over bare.